A personalised practice session can only be built by hand today. A reader who has just been handed a zodiac reading (a sun sign's asanas on the "Select Yoga" tab) or a chakra recommendation has no way to go straight to practising those asanas. They have to re-pick every pose in the session builder. Both screens should offer a "practise these now" action that starts a ready-made session through the usual cautions step, with a warm-up before and rest after. Separately, the Learn Yoga lookup result lists (for example asanas by body part) ignore the user's stored health conditions. Each listed asana should show its caution marks under its name, and selecting it should still open the right article.

Sessions can already be played: the session player is reached through a cautions screen and carries condition marks on each pose. But the zodiac display and the chakra asana window only describe asanas. To practise them, the user has to rebuild the same list in the builder. The lookup strip fills its QListWidget with bare catalogue names, using `catalogue.value(number - 1).name`. In `showSelectedResult` it then uses the item's trimmed text as the asana name. So whatever is shown is also the lookup key.

For the zodiac screen, the display should emit a signal with a title and the asana names exactly as the tab names them. A `cmdPractise` button on the select-yoga tab triggers it, and the main window turns that into a session. The chakra window gets `practiseNow()`, which also hands off to the main window, and it keeps its `RecommendedAsanas` as a member so the list is still there when the button is pressed. I prefer routing through the main window over having each screen build and show a player itself. The cautions step and settings such as the chime live there, and going through the same entry point keeps both shortcuts consistent with builder-made sessions. Names: "Zodiac Yoga: <sign>" and "Chakra Yoga". Tadasana goes first as the warm-up and Shavasana last as the rest. The zodiac display's labels use spellings like "Bhujangaasanaa", so the mapping from tab names to catalogue asanas needs a careful look. The session steps must carry catalogue names. A sign's list might already include Shavasana or Padmasana, and I need to make sure those are not doubled awkwardly. I should check what Cancer's list actually contains.

For the lookup lists, I want the marks inside each item: the name, then one line per caution, joined with newlines. The list needs word wrap. Because the text now holds more than the name, the real name goes into `Qt::UserRole`, and `showSelectedResult` reads that instead of the text. Otherwise selecting a marked item would look up "Padmasana\n⚠ …" and find nothing. The strip doesn't own the settings, so it gets a condition source, a `std::function` that the main window sets to read the stored conditions. If no source is set, the list is just names. I also swap `value` for `at`, since the numbers come from the catalogue itself.

Both new buttons change the tab-order tests: `cmdPractise` joins the Capricorn select-yoga chain after the last label, and in the chakra asanas window it sits between `cmdNext` and `cmdBack`.

Tests should pin down the following. A zodiac reading for a Cancer birth date, with the chime off, goes through cautions to a player whose steps are exactly Tadasana, Bhujangasana, Paschimottanasana, Dhanurasana, Padmasana, Shavasana. The session is named "Zodiac Yoga: Cancer" and the first pose is shown. A chakra list with only the fifth chakra set yields a session of more than two steps, bracketed by Tadasana and Shavasana and named "Chakra Yoga". With a knee condition stored, the Knees body-part list shows the exact strings, with the Padmasana and Simhasana marks inline. Selecting the marked Padmasana row must still put a page starting with "Padmasana\n" into the article viewer, which proves the lookup reads the stored name rather than the text.

The zodiac test builds its own main-window fixture so the chime setting is in place before anything starts. The lookup test inserts the condition before selecting the program, because the source is read when the list is filled.